The AI generation run and the other generation run each copy the same state from the screen at the click: languages, their source images, size flags, folders and signals. Each also repeats the same start and finish bookkeeping and the same handling of a job's outcome. The two can drift, and a switched-off platform is handled by passing its on/off switch along beside its flags. I want one shared snapshot of the click and one shared way to start, accept results and finish, so that both runs behave identically. Unicode whitespace trimming should sit with the other UTF-8 text helpers.

Today `start_ai_generation` builds its `AiRun` field by field. It peeks at the project state for the theme, locales, sources (through `map_sources_by_locale_ai`, which only forwards to `map_sources_by_locale`), the raw `ios_targets` and `android_targets`, and the two `export_*` switches. Later it copies the folders, signals and jobs. `run_ai_generation` then sets its status, clears the progress log, shows the Progress tab and empties `generated_urls` and `output_paths` inline. Another run kind probably does much the same copying and bookkeeping on its own. That duplication is the cause: a fix in one run does not reach the other.

I'll put what both runs share into one struct, `RunSnapshot`, filled by `capture_run_snapshot` in this file. `AiRun` then inherits from it and adds only its own fields: the theme, the fal key, the phone style, the inference steps and the service URL. I could have added a shared helper that fills an `AiRun` directly, but that would tie the shared code to AI-only fields. A base struct lets the AI handler assign the snapshot onto its base part and add the rest. The forwarding wrapper `map_sources_by_locale_ai` then has no reason to exist.

For the flags, I'd rather resolve the switch at capture time than carry `export_ios` and `export_android` along. `flags_for` moves here from the AI file. It returns the stored flags when the platform is on. When the platform is off, it returns one false per row of `IOS_EXPORT_TARGETS` or `ANDROID_EXPORT_TARGETS`, so nothing of that platform is written. That is why this file now includes the export targets header. One edge case is that the stored flags are passed through as they are when the platform is on, whatever their length, just as before. Code further on in the AI run that still reads the removed switch fields needs a look and must switch to the flags.

The bookkeeping becomes three helpers. `begin_run` sets the given status, clears the log, shows Progress and clears the earlier outputs. `accepted_output` handles a job's outcome. A panic becomes an error status, prefixed with `THREAD_PANIC_PREFIX` and followed by the panic text. A compose error becomes the status as it is. Both of those return null. Otherwise it logs "Saved: " plus each entry's label and returns a pointer into the outcome, which stays valid only while the caller keeps that outcome alive. `finish_run` stores the entries and saves the project while holding the write guard, so the saved state is the one just written. It then logs the done line, sets the status to done and shows the generated images. I also simplify `android_dir_of` to append `PROJECT_OUTPUT_FOLDER` directly, since a path can be built from a string view.

`trim_white_space` and `is_white_space` move out of this file into the UTF-8 header as constexpr functions next to `decode_utf8_at`. The AI handler then calls `platform::trim_white_space`, and its own includes change to match. The behaviour must not change. Leading characters are stripped while they decode as White_Space. Trailing characters are stripped by walking back over continuation bytes. An ill-formed sequence, or one that does not reach exactly to the end, stops the trimming on that side.

Tests should pin down several things. A switched-off platform must give all-false flags of the target-list length, and a switched-on one the stored flags. Trimming must handle mixed multibyte blanks and stop at ill-formed bytes. `accepted_output` must set the right status text for a panic and for an error, return null in both cases, and log one "Saved:" line per entry on success. After `finish_run`, `output_paths` must hold the entries, the project file must be saved, the status must be done and the tab must be GeneratedImages.